The in-memory test platform can't do three things tests need. It serves the word list only from its in-memory map, so there is no way to run the real file-reading code against an actual word list on disk through it. It records menu changes, clipboard operations and event pumps in separate places, so a test can't check the order they happen in, such as whether "Text Copied" appears before or after the clipboard is set. It also can't act like a window system that quietly holds a geometry value within bounds. All three are wanted so these behaviours can be tested.

Right now the fake platform's `folder()` is static and always gives "/fake/lexitrove". `openForInput` checks for a file already being open and for a scripted error, then looks the path up in `m_files`. Nothing ever touches the disk. Captions and enabled flags go into their own maps. Clipboard calls go into `m_clipboardLog`, and pumps only bump a counter. `setGeometry` applies the refusal flags and the minimum width and height, then stores the value. Each of these records is fine by itself, but a test can't ask "was Ct1 disabled before the clipboard was cleared, and was there a pump between them?" It also can't run the real word-list reader.

To use real files, I keep the fake folder and add an optional real one. The old static function is renamed to `fakeFolder()`, and `folder()` becomes a const member that returns the real folder when one is set. The existing helpers that build `folder() + "/Words.TxT"` then still work. Callers that used `FakePlatform::folder()` as a static need a look and may need `fakeFolder()` instead. In `openForInput` I keep the already-open check and the scripted error ahead of the real path, so failure injection still works. After those, it hands off to the shared `openFileForInput` in the file-input unit and passes a flag for that helper to track whether a file is open. `openFiles()` must then count that real file too, or leak checks would miss it.

For ordering, I want one interleaved journal rather than timestamps on each separate log. Entries are plain strings: "enabled:item:0/1", "caption:item:text", the clipboard entries that `m_clipboardLog` already uses, and "pump". Tests can compare them directly as a list. The existing separate logs stay as they are so current tests don't change.

For clamping, I add a per-geometry range and apply `std::clamp` after the minimum-size step. The write is still accepted and recorded, but the stored value is what the "window system" allowed. This is different from a refusal, which is what a test needs: the code must read the value back instead of assuming its write took effect. The new header `<algorithm>` is needed. Tests should pin down four things. Reading a real word list goes through this platform and closes afterwards, with `openFiles()` back to zero. A scripted open error still wins over the real folder. The journal shows the caption, enable and clipboard order around a copy. A clamped Left or Width reads back within its bounds.